A run that corrects the dates of clips renamed earlier has to start from an existing journal, just as undo does. Today only undo can read a journal, report that it cannot be followed, and open and check the journal's folder. The new run needs the same steps, with the same failure messages and the same folder checks.

In the undo code, `fail_journal` sits in an anonymous namespace. It reports a failure under `Activity::journal_input` and names the place as the file itself when `place` is empty. Undo probably also loads the journal, locates its folder and opens it itself, all private to that file. The run that fixes dates on clips renamed before has to treat the journal exactly the same way. It must refuse a journal it cannot read, one that is not a journal, or one holding lines no run writes. It must open the folder without following a symbolic link, and reject a folder that belies the head or is not the one the run worked in. Copying those steps would let the two paths drift apart. So I declare `fail_journal`, `load_journal_to_follow` and `open_journal_folder` in this header and drop the private copy from the undo file. `fail_journal` keeps its defaults and `[[noreturn]]`.

The header now needs `<string>`, plus the headers that declare `RealFolder`, `FileIdentity` and `Journal`. Callers still need checking so the undo's own checks and messages stay as they are. Tests should pin down that the undo and dates paths give identical failures for an unreadable journal, a file that is not a journal, a journal holding lines no run writes, a folder reached through a symbolic link, and a folder whose identity differs.